The resource-lookup source, like its neighbours, uses a brace and call style that does not match the project's formatting convention. Namespace braces sit on the same line, short functions are one-liners, and calls have a space before empty parentheses. It should follow the shared style so diffs stay clean and reviews focus on behaviour.

This file defines setResourceLookup and findResource in VSTGUI. They store a lookup callback and turn a bare file name into upper case before asking that callback for the data. The file uses an older style: "namespace VSTGUI {" on one line, setResourceLookup written as a single-line body, and calls such as upper.size (), upper.empty () and upper.c_str () with a space before the empty parentheses. The other sources changing at the same time move to opening braces on their own line, multi-line bodies for short free functions, no space before empty argument lists, and wrapping of long signatures. I want this file to match them.

This is purely a formatting pass. Behaviour must not move. The path check on '/' and '\\', the length bound against kMaxResourceName, the a–z upper-casing, the empty-name rejection and the final check on data and size all stay exactly as they are. A formatter run is the right tool rather than hand edits, because it keeps the whole tree consistent. Existing resource-lookup tests should pass unchanged, and a format check in CI would catch any drift later.